When the units' USB vendor ID is not configured (neither HX40K_USB_VENDOR_ID nor usbVendorId in the profile), listing units just prints "no unit found" and a hint that the vendor ID is missing. The user then has to dig out the vendor ID on their own. When no vendor is set, the listing should also point out attached devices that look like units, showing their vendor, product, bus and address. It should say which HX40K_USB_VENDOR_ID value to set and how to get the udev rule for it.

Right now CLibusbDriver only lists units once it knows the vendor ID. Without one, listUnits comes back empty, and listAttachedUnits can only say the ID is unset. The product IDs of the units fall in a known range, 0x0110 to 0x011F, so I can find likely candidates without the vendor. I'll add a const possibleUnits() that walks libusb_get_device_list and keeps devices whose idProduct masked with 0xFFF0 equals kProductIdBase. That is why base/ProductId.h is needed. A product ID alone is a weak signal, so I also require a vendor-specific class. I check bDeviceClass first. If that is not vendor-specific, I check the active config's interface 0, first altsetting. This covers devices that declare class 0 at the device level.

Edge cases: a null context returns an empty list. A failed descriptor read skips that device. The config descriptor has to be freed whether or not it matched. I guard bNumInterfaces and num_altsetting before indexing. The device list is freed with unref. Each hit becomes a UsbLocation via locationOf, and the header pulls in LibusbTranslation.h for the UsbLocation type in the declaration. The caller builds a throwaway CLibusbDriver with std::nullopt and prints each candidate with the vendor to set and the --udev-rule hint. The test should pin down three things: with no vendor, listUnits stays empty, both simulated units appear as possible units with the right vendor and product range, and no control requests are made.